Several import refusals and one length are wrong or unhelpful. A picture too large to import, sound with more channels than the mix handles, and sound at an impossible sample rate all get the same "is not a video, audio, or still Osterveil can import" message, which tells the user nothing they can act on. A bogus sample rate can also stall the probe for seconds. A 100-megapixel camera still must import at its full size. A transport stream whose sound runs past its pictures should report a length that ends with its last sound packet, not with the demuxer's estimate.

Today `MediaError` takes a kind and a file name, and its description is always the same sentence: the file is not a video, audio, or still Osterveil can import. `makeItem` throws `MediaError::unsupported` for every refusal. That covers a file with no picture or sound track, a first picture that will not decode, and first sound that will not decode. The huge-still test only checks that the error names "huge.png", so the reason the file was refused is never stated or tested. I want the error to carry a number with it, and I want a description built from kind, name and number. That gives messages like "huge.png is too large a picture: Osterveil imports stills of up to 250 megapixels." The limits in those sentences should come from the same constants the checks use, so the text cannot drift from the behaviour.

Sample rate needs its own check, and it has to come early. A WAV whose format chunk claims 692002624 Hz reaches `firstSoundDecodes`, and building a resampler for that rate takes seconds. So I will compare the first sound track's `sampleRate` against `media::highestSampleRate` right after the empty-tracks test and before anything is decoded. The message gives the rate in Hz and the ceiling in kHz (768). The probe is not the only way in, though. A project that already references such a file goes straight to a build or a waveform. So `media::AudioDecoder` must also refuse the rate and throw `AudioDecodeError`, and the test should check that as well.

For channels, the mix cannot place channels beyond the standard layouts. I will only name the channel count when the first sound fails to decode and `channelCount` exceeds `mostSoundChannels` (8). Otherwise the generic refusal stays. A 32-channel PCM WAV is the test case, and its message should read "desk.wav has 32 sound channels: Osterveil imports sound of up to 8 channels."

Stills get two tests. A 11648×8736 PNG has to import as an image with codec "Still 11648×8736". The probe decodes it scaled, so its size alone should not stop it. The 20000×20000 still must fail with kind `pictureTooLarge` and be judged from its header without decoding 400 million pixels. The extra argument to `writeBlankPng` probably keeps that fixture small, since the file is meant to hold essentially just the header. I still need to look at `imageItem` and `stills::load` to see where the header's dimensions get compared against the megapixel limit.

The transport-stream length is the subtle part. When sound outlasts the pictures, the duration should be set by the last sound packet. The demuxer's estimate of the sound's end can fall short. A one-and-a-half-second AAC stream over a short picture track should therefore measure at least 1.5 s. It should also measure no more than 1.5 + 2048/48000 s, which leaves room for AAC padding its last frame. The bounds are deliberately asymmetric: the length must never come in short of the sound actually written, and the tolerance only allows for the encoder's padding. Related timing tests elsewhere check 60 fps AAC priming and reordered pictures, so the asset's duration logic has to stay consistent with both.

I will add a small `probeError` helper that returns an optional `MediaError`, which keeps the new tests flat. The message strings should be pinned exactly, because they are what the user reads.